Every per-tab concern in the TUI is spelled out by hand as a switch over the tab enum. This covers where status text goes, which hint row the status bar shows, and what interface facts a tab draws from, such as the separate dashboard_facts and keys_facts helpers. Adding or changing a tab means hunting down each of these switches, and they can drift apart quietly. I want one authoritative description of the tabs that the compiler checks for completeness. I also want one frame-level view of the surrounding interface that any tab can be drawn from, and the Keys tab tests should draw the same way the app does.

Today the Keys tab tests call app.keys_tab.draw with ui::keys_facts(app). That is a free function declared next to dashboard_facts in the ui header, and it builds a Keys-specific bundle of interface state. Elsewhere, report() picks a status line with a switch over app.current_tab, and status_hints() delegates to a tab_hints switch. Each switch names all eight tabs. The per-tab knowledge lives in several places, and only the compiler's switch warnings keep them honest.

I'm moving all of that into a single TabTable in the app header. Each row gives the tab's id, its App member, its sidebar row and the palette action that opens it. Alongside it go for_each_tab_row and visit_tab helpers. report() and status_hints() then dispatch through visit_tab, so every tab needs a uniform copy_line() and hints(k, nav). In app.cpp two static_asserts check that each enum value appears exactly once and that every member type satisfies TabComponent. The per-tab facts functions give way to a single App::scene() returning a TabScene, so draw takes one frame-wide view and no tab needs its own facts builder. I prefer this to keeping keys_facts and adding a sibling per tab, because that would bring back the same scattered shape. The completeness check loops n from 0 through 0xFF, which probably assumes Tab's values fit in that range. That needs a look if the enum's underlying type is wider.

In this test file the only change is that each draw call passes app.scene() in place of ui::keys_facts(app). The Wizard fixture elsewhere needs the same edit. The existing assertions on outcome marks, the usage history title, paging and the golden renders should pass unchanged. That is the real test: the scene a tab draws from must carry whatever keys_facts used to carry, so the output stays identical.